Entity collision commands accept non-finite sizes. Calling EntityRadius or EntityBox with NaN or infinity passes those values straight into the entity's collision shape, where they can corrupt later collision checks. Non-finite input to these commands should leave the entity unchanged.

EntityRadius and EntityBox currently resolve the live entity through Receiver and forward every float unchanged. A script that computes a radius or a box extent from bad arithmetic can therefore store NaN or infinity in the collision shape. That value probably spreads through later sweeps and overlap tests instead of failing at the call. The simplest fix is to check the arguments where the command is handled. I plan to return early when any argument is non-finite, using an AllFinite helper from engine/math/finite.h. That keeps the entity methods free of validation and matches how Receiver already ignores a dead handle. Clamping or substituting a default would hide the caller's bug and pick a value on the caller's behalf. I would rather the command leave the entity as it was.

The check covers all three radii and all six box values, since a single bad component is enough to spoil the shape. I also include handle_boundary.h here alongside the existing includes. The engine fixture test includes it too, so the commands and the tests share it.

A test should do three things. First, set a valid radius or box. Then call the command with NaN, +inf or -inf in each position in turn. Finally, confirm the collision shape, or the collision behaviour, has not changed. Finite values, including zero and negative ones, should still pass through as they do now.